Two test files each carry their own copy of the same camera-scene fixture. Each copy builds a 64×64 camera with a depth-buffered render target, a blue backdrop, and a position at z = −5 looking along +z. Each also cleans up its objects and camera afterwards and has helpers to render and read pixels back. The copies have already started to differ: one accepts an x offset and the other does not. I want one shared fixture in the test support code that both files use. Changes to the standard test scene should then happen in one place, and both suites should stay in step.

Right now this file defines a local Scene struct. Its constructor ensures the engine at 800×600, creates a camera, gives it a new side×side render target with side fixed at 64, and sets the FOV to 90, the aspect ratio to 1, the backdrop to blue, the position to (x, 0, −5) and the look-at point to (x, 0, 0). Its destructor deletes every tracked object and then the camera. It has render(), which renders the camera and reads the target texture back, and pixel(x, y), which copies four bytes out of the readback. The other test file has a CameraScene struct that is almost the same, except that it has no x argument and never touches the FOV or aspect ratio.

I will move the common part into a shared header under support and call it CameraScene. It owns the engine setup, the camera, the render target, the backdrop, the placement and the teardown, plus render, pixel and the camera, image, objects and pixels members. It also exposes side as a static constant. Its constructor takes an x offset that defaults to 0, so the other file's zero-argument use still works and this file can pass its own x.

In this file, Scene becomes a subclass of CameraScene that adds only what is specific here: the 90-degree FOV, the 1.0 aspect ratio, the cube and other object builders, and cameraObject(). I am keeping the subclass rather than having this file set the FOV and aspect ratio at every use site, because the tests already construct Scene everywhere. The local side constant becomes an alias for CameraScene::side, so the two can't drift apart. The include changes from engine_session.hpp to camera_scene.hpp. The new header probably has to pull in the engine-session helpers itself, because ensureEngine and engine() are still used through it.

One order-of-operations detail matters. The derived constructor sets the FOV and aspect ratio after the base constructor has placed the camera, which matches the old sequence closely enough because nothing is rendered in between. The builders push onto the base's objects vector, so base teardown still deletes them before the camera. The tests themselves are the check: their pixel expectations for blue, red and green should pass unchanged in both files. I should also check that the cube positions, which assume a 64-pixel square at 90 degrees, still land where they expect.